When the settings are locked because a partition was armed from the keypad, and the device then ends the session while the user keeps an unsaved page edit (answering Cancel to the question), the lock carries over into the next login. If a different communicator with every partition disarmed is connected, it still comes up locked, and writes that were waiting for the old unlock can go to the new session. The lock belongs to the session whose partitions set it, so the next login must decide its own lock and drop those pending writes.

Today the settings lock ends in `Overmind::endSettingsLock`, and according to its comment that happens after `disconnected`, which first lets `AutoWrite::drop` discard the writes that were waiting for the unlock. That covers the paths the lock tests already exercise: unplugging the simulator, and Disconnect from the Device menu. Both really disconnect, so `disconnected` fires and the lock goes before the next session starts.

There is one more way a session can end. The device sends `_UsbLogout`, the window asks whether to keep the unsaved edit, and the user presses Cancel. The window keeps the session's pages until a login comes back and never goes through a disconnect. So `disconnected` never fires. The lock and the queued writes stay in place, and the next login inherits them, even when the login is to another communicator whose partitions are all disarmed.

One option is to emit `disconnected` on that logout too. But that would tear down exactly the pages the user chose to keep, so I won't do it. The point where this kind of session really ends is the next successful login. In `Overmind::onSuccesfullLogin` I call `endSettingsLock()` right after `emit loginSuccessful()` and before `m_loggedIn` is set. In `AutoWrite::waitsForUnlock` I connect `loginSuccessful` to `drop`, next to the existing `disconnected` connection and also with `Qt::UniqueConnection`. The emit comes first, so the pending writes are dropped before the lock is lifted, which keeps the same ordering the comment on `endSettingsLock` describes. I'll update that comment to name both signals. Because `endSettingsLock` returns early when nothing is locked, calling it on every login costs ordinary logins nothing. The new `drop` connection is only made while writes are waiting for an unlock.

For edge cases: after an ordinary unplug or menu disconnect, the lock is already gone by the time the login runs, so the extra call does nothing. Dropping on any successful login also drops writes queued by the old session when the same communicator logs in again. That is what I want, because they were queued under a session that no longer exists and the new session decides its own lock. I should still check whether anything else listens to `loginSuccessful` and depends on the lock still being set at that moment.

The test extends `lockOfTheSessionBefore` with a fault, `EndedKeptThenAnother`, listed with the other lock faults and routed through the same dispatch branch. Before arming, it opens the page save surface and enters an edit, so there is something to keep. After the lock is seen, a helper `endSessionKeepingAnEdit` sets the modal answerer to reply Cancel to questions, sends `_UsbLogout`, waits for the login dialog, checks that a question was actually asked, and then sets the answerer back to Ok for everything. If the helper fails, the test returns at once. On this path the test does not wait for `isLoggedIn` to turn false and does not replug, because nothing was unplugged. It installs the other communicator's records, with the partition config and the plain status of every partition, just as the existing "another communicator" faults do.

After that the shared tail runs unchanged. `logInAndLoad`, settling, and the check that no messages appeared should show that the new session starts with its own unlocked state and that no old write reaches it. Without the fix, this fault should fail on the leftover lock. The existing lock faults should keep passing, since their disconnect path is unchanged.